Some lines in the goods search dialog, and in its tests, run well past the line width the rest of the code keeps to. This makes them awkward to read and review side by side. They should be wrapped to that width, with behaviour left exactly as it is.

The `listColumns` table in the search dialog packs all five column entries onto one line. The `setFetch` call in `search` puts its whole lambda on the same line as the call. Both run past the width the surrounding code keeps to, probably the limit the project's formatter enforces. The fix is purely about layout. I split the table into two rows, grouping the three text columns and then the two price columns, and aligned the entries. I move the lambda to its own continuation line. The entries, their order, `listColumnCount`, and the lambda's captures and body all stay the same.

The search tests have the same problem, so I wrap those in the same pass rather than leaving them for later. That covers the long insert SQL literal, which I split into adjacent string literals so the statement text is unchanged. It also covers the `insertGoods` calls, the `update` call and the `Statement` setup. No new test is needed. The existing search tests should still pass unchanged, which is what confirms that nothing beyond whitespace and string splitting was touched.